Views do not reach their owning frame. getEditor always returns null. redraw does nothing. A view with no parent container never asks for a repaint. So controls placed straight on a frame never repaint themselves and cannot reach their editor. Views should route editor lookups and redraw requests through their parent frame when they have one.

At present CView::getEditor returns nullptr unconditionally and CView::redraw has an empty body. redrawRect only forwards the request to pParentView, so a top-level view with no parent container drops the repaint. The view already holds pParentFrame, but nothing in this file uses it. That is why editor access and invalidation stop at the frame boundary. I include CFrame.h and delegate to it. getEditor asks the frame for its editor. redraw asks the frame to draw this view. redrawRect prefers the parent view and falls back to the frame's drawRect. Each path keeps a null check on pParentFrame, so detached views stay harmless no-ops.

CViewContainer has to follow the same pattern. Its setFrameFocus stub gives way to direct setFocusView calls. Removing a view should probably clear focus if that view held it. getCurrentView can finally use the frame's mouse location. Its redrawRect needs a guard against the frame being the container itself, which would recurse. CDrawContext's defaultClip can take the frame's view size. Tests should cover a view attached to a frame, a container-less view, and a detached view.